Turning the mouse wheel over a slider whose owner keeps the value on whole steps feels broken. The beauty-strength slider snaps to whole steps, but a wheel notch only moves the value by a small fraction of the range, so a notch often snaps straight back and it takes several notches to move one step. On a smooth wheel it is worse. On a continuous slider, a run of notches can also stop just short of an end. The picker wheels ignore the mouse wheel entirely. I want one notch to move a stepped slider by one step and a picker by one row.

Today Slider::scrollWheel moves the value by delta times kWheelStepFraction of the range. To cope with owners that snap the value, it remembers wheelAim_, wheelSnapped_ and wheelDirection_. When another turn goes the same way and the value is still where it was snapped, it carries on from the unsnapped aim. That way the fractions add up until they cross a step. It works, but a notch that goes nowhere visible is poor feedback. It also depends on the value staying exactly equal to the remembered snapped one. I would rather have the owner declare its step, so the slider can move one whole step per notch. So I add a step setting: 0 means any value, and anything non-finite or not positive also falls back to 0. The three fields go away.

With a step, I need whole notches from a wheel that may send fractions. A small notch counter, something like WheelNotches, whose take(delta) returns whole notches and keeps the remainder, also serves the pickers. It is reset when the step changes and when a drag begins. If the value sits between two steps, the first notch should land on the next step in the turn's direction, not skip one. So I round when the value is within 1e-9 of a step, and otherwise use floor or ceil according to the sign of the notches. The continuous path stays fractional. It snaps to min or max when the sum lands within 1e-9 of the range of an end, so a last notch is not a tiny invisible move. ValueChanged is still sent once per notch, and only if the value moved.

The beauty panel needs to set its step to 1. PickerView and ZNPickerWheel gain scrollWheel handlers. Each moves one row per notch, with a turn away from the user bringing the row above. A finger already on the wheel holds it. PickerView picks the column under the pointer, or the only column when the pointer is between columns. It resets the counter when the column changes and shares one helper with touchesEnded to tell the delegate. Tests should pin down one step per notch, the between-steps case, fractional deltas adding up, exact ends, and picker row direction and delegate calls.